The screenshots tool's source no longer matches the project's formatting style. Its opening comment runs past the column limit on one line and then wraps short, and a few statements are broken across lines differently from how the formatter lays them out. The file should read as the formatter would leave it, with the comment evenly wrapped, so a formatting check over the sources passes and later edits don't carry unrelated whitespace noise. The tool's behaviour, including the pictures it saves and when, should not change.

The tool opens each window and dialog the way a user would, then saves PNGs of them. For the preview it writes a karaoke lyrics file with time tags next to a copied fixture MP3. It then waits until the player clock passes 1100 and then 2400 ms, taking the two playing shots at those points. None of that is wrong. The problem is layout only. The third line of the header comment overflows the column limit while the last line after it is short. The `karaoke` assignment from `Put(...)` hangs its arguments under the call in a way the formatter would not produce. The initializer list of `std::pair` entries in the range-for sits beside the structured binding instead of on its own continuation line. Other sources in the project need the same kind of rewrap, so this is probably part of bringing everything in line at once.

I would let the formatter decide the layout rather than hand-tune it. Hand-tuning just drifts again on the next run. The header comment I rewrap by hand, because formatters usually leave comment text alone. I'll rebalance the two sentences so every line stays within the limit, and I won't change a word of them.

The main edge case is the string data. The UTF-8 lyrics, their `[mm:ss:cc]` tags, the `\r\n` line ends and the `@TimeRatio=1` line must come through byte for byte. The preview shots depend on those times lining up with 1100 and 2400 ms. The file names and the 640×300 preview size stay as they are too. To verify, I'd confirm that it still builds, that a run still writes the same set of PNGs, and that a formatting check over the file reports nothing.